The VLE results window shows pressures in mmHg and labels them "mmHg", whatever pressure unit the case is set to. A user who works in kPa, and who typed the data and the constant pressure in kPa, sees the pressure unit of the calculation condition, the curve read-out and the clicked data point all in mmHg. The numbers look wrong, and they cannot be compared with what the user entered. Every pressure in that window should appear in the case's own unit, under that unit's name. Small values, such as those in MPa, should be shown with enough decimals to be readable.

Today frmVLE_Calc keeps every pressure internally in mmHg: VLE.VLE_Press, VLE.Curve_TP on the constant-temperature curve, and VLE.VLE_P_Data for the points. It formats them as they are. Show_Condition, in its branch that does not read the main form's text boxes, prints VLE.VLE_Press with the fixed unit "mmHg". Show_Readout sets lblTPUnit to "mmHg" at constant temperature. It formats Curve_TP with "####.#0" and the clicked point's pressure with "###.##0", all raw. The input side already converts from the display unit into mmHg with Display_Press_To_mmHg, so data goes in in the case's unit and comes out in a different one.

The fix belongs next to that input conversion, not in this form. I am adding an inverse, mmHg_To_Display_Press, and Display_Press_Unit, which gives the unit name for Case.P_Unit, to the run-start module. Both share one factor and one rule with the forward conversion. When P_Unit is the mmHg code, the value passes through exactly, so an mmHg case keeps its numbers. A name table inside the form, or a factor local to the form, would drift from the input path. I also want the round trip to give back 101.325 kPa exactly, which only works if both directions use the same library constant. That is why the old local kMPaPerMmHg goes away in favour of kMmHgPerMPa.

In the form, the condition fallback converts VLE_Press and asks for the unit name. In Show_Readout I need constT before formatting lblTPData, so I move its declaration above that line. At constant temperature the curve value is a pressure and goes through a small helper, Pressure_Text. At constant pressure the curve value is a temperature and stays on "####.#0". The same applies to the clicked point: a pressure goes through the helper, a temperature is unchanged. The helper converts first. If the magnitude is 10 or more, it uses the caller's pattern. Below 10 it uses "##0.00000", because a kPa-sized pattern with two decimals would turn an MPa value into something like 0.06 and lose most of it. The "℃" side for temperatures I leave as it is.

Edge cases are an unknown P_Unit code, which should convert as MPa and be named "MPa" so the label matches the number, and the mmHg code itself, which must be an exact identity. While I am in the run-start checks, non-finite data and temperatures at or below absolute zero should be refused before the activity coefficients are computed. Antoine's equation still returns a vapour pressure there, even though no such state exists.

Tests should pin down the following. A 101.325 kPa row stores close to 760 mmHg and converts back to 101.325. Display_Press_Unit gives "KPa" for code 2. The mmHg case passes numbers through untouched. In the results window, a constant-temperature kPa case clicked on the curve shows "Press=", the unit "KPa", and a read-out equal to Curve_TP times 101.325/760 within a small tolerance. The condition unit stays "℃" in that case.